The server-control tests build loopback sockets by hand in at least two places. One test binds and listens on the server's port to make it unavailable. Another connects to a second svnserve and holds the connection open. Each spells out the socket, address struct, byte-order conversion, bind/listen or connect in full, and pulls in its own networking headers. The goal is for these tests to read as what they mean, "listen on this loopback port" and "connect to this loopback port", with the same behaviour and the same failure checks as today.

In APortAlreadyInUseIsRefusedAndNothingStarts, the test creates an AF_INET stream socket and fills a sockaddr_in with htons(Port) and htonl(INADDR_LOOPBACK). It then asserts that bind and listen each return 0 before checking that StartServer fails. AStopEndsTheConnectionsSoNoCommitLandsAfterIt repeats the same address setup for other.Port, with SOCK_CLOEXEC on the socket, and asserts that connect returns 0. Both copies are boilerplate. They are also why this file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other test files are being tidied the same way, for example replacing a hand-rolled comma join with Joined.

I'll call shared support helpers, ListenOnLoopback(port) and ConnectLoopback(port). Each returns a descriptor, or a negative value on any failure. The tests then only need ASSERT_GE(fd, 0), and the three networking includes can go. The tests still close the descriptor themselves with ::close, so unistd.h stays. The helpers probably belong next to the other support code. I still need to check where they live and confirm they match what the tests relied on: loopback only, a listen backlog, and SOCK_CLOEXEC on the connecting socket. Without SOCK_CLOEXEC, a child such as svnserve could inherit the held connection and keep it alive past the stop, and the test is measuring exactly that.

A negative return merges the socket, bind/listen and connect failures into one assertion. That loses which step failed, but it still stops the test before it can misread a missing socket as a refused port. The assertions that carry the tests' meaning do not change: StartServer returns false while the port is held, and the read of the greeting succeeds. So the tests should pin down the same outcomes, now through the helpers.